When a read-write open of a block device quietly falls back to read-only, callers can't tell why. They need to know whether the cause is another writer holding the file's lock, so they can report it clearly instead of a generic read-only state.

Right now BlockDevice::open with Access::ReadWrite opens the path O_RDWR and tries m_lock.acquire. If the result is anything other than Acquired, it closes the descriptor and continues into the read-only path. The actual WriterLock::Result is thrown away, so afterwards readOnly() is all a caller sees. That looks the same as asking for read-only in the first place or as a lock failure that isn't contention. I'll keep the result in a local variable and store a member flag that is true only for HeldElsewhere. An accessor, heldByAnotherWriter, exposes it. I'm not trying to infer it from readOnly() because other failure results must not be reported as contention.

The flag needs resetting at the top of every open, after close(), so a stale value can't survive a reopen. I also need to check whether close() itself should clear it. The ::open failure case leaves the flag false. Tests should hold the lock from a second device and check that a ReadWrite open ends up read-only with the flag set. They should also check that the flag is false for a plain ReadOnly open, for an uncontended ReadWrite open, and after reopening once the other holder releases the lock.